Today the engine can play a loaded sound and hand back an overview of it, but it cannot save that sound, as it would be heard, to a file. Users want to export a player's track, or a section of it, to WAV, FLAC, Ogg Vorbis or MP3. The export should carry the player's tempo, rate, pitch, stretch quality, volume and balance, and it should run faster than real time without disturbing playback. It needs progress reporting and a way to cancel. A failed or cancelled export must never leave a half-written file at the target path.

The public header already has an extension section next to djGetSoundOverview, which reports completion through DJ_EVENT_OVERVIEW_READY. The results enum ends its device errors at DJ_ERR_NO_RECORDER (-51), and the events enum ends at 28. So the export API should follow the overview pattern. It returns a result code at once, does its work on a worker thread, and reports back through the event callback with the player's number. That means two new events, one for progress and one for the finish, numbered 29 and 30. The trailing comma on DJ_EVENT_OVERVIEW_READY has to be added. It also needs three new results: export already running (-52), write failure (-53) and cancelled (-54), all placed before DJ_ERR_EXTENDED_OFF.

The main design choice is where the audio comes from. Tapping the playing channel would tie the export to real time and to whatever the user does with the player. Instead, the worker reopens the player's file as a separate decoding tempo stream. It copies the player's current tempo, rate, pitch and stretch quality, and applies volume and balance the way the output mixer does. This is why sounds without a file (streams, modules, CD tracks, memory) must be refused with -40. It is also why loading or closing the player meanwhile doesn't matter. Output is always 2 channels at the sound's own rate, written through libsndfile. The format is a small enum: 16-bit WAV, 16-bit FLAC, Vorbis and MP3, the last two at libsndfile defaults. If libsndfile rejects a format/rate pair, such as MP3 at an unsupported rate, that surfaces as -21.

Section bounds follow play ranges, in ms of the sound's own time. toMs of 0 or less means to the end, and a toMs past the end is clipped. Arguments are rejected with -3 in these cases: a null or empty path, an unknown format, a negative fromMs or one not before the end, or a positive toMs that isn't after fromMs. To avoid partial files, the worker writes to a temporary name in the target's folder and renames it on success. The rename replaces any older file. An unopenable target (missing folder, a directory in its place, no permission) gives -53 synchronously, which probably means a probe file is created up front.

Cancellation needs care. djCancelExport cancels and joins the worker, which deletes its temp file and raises the finish event with DJ_ERR_CANCELLED. Called from the callback on the worker itself, joining would deadlock, so in that case it only sets the stop flag. It returns -40 when nothing is running. djExit ends any export silently.

Other code has to change along with this. The vlm command line gains an "export" command that picks its format from the output extension, case-insensitively: .wav, .flac, .ogg or .oga, .mp3. It also gains a --rate option, applied through djSetRatePerc. Tempo, rate, pitch, quality and the from/to options become valid for export, while --output, --eq and --fx stay play/render only. runExport loads onto a null output, applies the options, waits on the finish event, and cancels on interrupt.

Tests should cover several things. Parsing should map each extension to the right format and refuse unknown ones. Option scoping should produce the refusal messages. On the engine side, the tests should check the synchronous argument errors, a second export giving -52, a cancel leaving no file at the path, and a finished export producing a file with the expected frame count for a section at a given rate. Progress should be checked as never decreasing and ending at 100.